Opening a capture in the same window that was just connected to a live sensor should replay it cleanly, exactly as decoding the file on its own would. The replay must not inherit anything from the live stream's tail, such as a first scan stitched onto leftover live data or a packet error at the seam. The current test never checks this, because it replays in a fresh window.

Today the round-trip test closes the live bench window and builds a second Bench on /dev/null before calling openCapture. A brand-new window has no leftover decoder state, so it can never show a seam between live data and the capture. Opening a capture from the command line is the easy case. The likely one for users is recording live and then opening the capture in the same window. There, a half frame or the stream's timing left in the decoder would corrupt the first replayed scan or count a spurious packet error. I am making the test reuse `bench` as `replay` and clear its collected scans first. The catcher must still see no message boxes, and the replay must still run to the end.

I compare the replay against `decoded`, not `live`. The standalone decode, which gets only the model and calibration-from-stream, is exactly what "starts clean" means. So `decoded` has to move out of its inner block. The recorded-clock timing check stays keyed on whether the first live scan is streaming. The production side probably also needs the session to drop its receive state when the source switches while keeping calibration. The new QTRNet reset test pins that down at the decoder level.